When a document is written through a symbolic link and the write fails (for example, the disk is full), the error message names the file the link points to, not the path the user typed. It should name the user's path, because that is the name they gave and will recognise. The file behind the link must stay untouched.

Today `TPendingFile` builds every failure message from `target_`. For a link, `target_` is probably the resolved path that `CheckOutputTarget` puts in `t.path`. So a write, fsync or link error reports something like `filings/kh.xml` when the user asked for `current.xml`.

I could pass the link's own path as the target instead, but that would make the final rename or linkat act on the link itself. The link would be replaced by a regular file, which breaks the existing promise that the link stays. Instead I want a separate name used only for messages. It should default to the target, so callers that do not deal with links stay as they are. The caller that writes through a link then needs to pass the path the user gave; that call site still needs a look.

While I'm there, the "Nelze zapsat soubor …" wording and the "already exists" reason are duplicated across files, so sharing one formatter and one constant keeps them from drifting.

The test goes in the existing link scenario. It swaps in a write function that fails with ENOSPC and checks that the message names `dir/current.xml` with `strerror(ENOSPC)`. It also checks that `filings/kh.xml` still holds "the new filing", and it restores the real write function afterwards.